Citation previews crop a destination's region badly. The region is either the whole crop box width or a single text line, so a reference in a two-column page loses its column, and a page-only link shows the whole page width and not its text. A preview should show the destination's column, with whole lines, and a link to a page should show all the text in the band.

Today previewRect takes a band at most 150 points high from just above the destination point. For the width it picks one text line, the one holding the point 6 right of and 11 below the destination, or whose indent holds it. Its helper lineAt finds that line. If the line is wider than 60 points the region is that line give or take 10 points. Otherwise it is the crop box less 12-point margins. So a multi-line reference shows the width of one line. A hanging label beside the text drops out. A page-only destination shows the page-wide band even when the band has text. I am replacing the single-line choice with a column. linesBetween collects the lines whose middle lies in the band. lineStartedAt picks the highest line that holds the point 6 right of x, or that starts a little right of it.

columnOf grows that line's extent by every band line that overlaps it, or by one just beside it in its row, such as a margin label. A gutter is wider, so the other column stays out. A caption spanning both columns takes in both. Each side gets 10 points but stays short of half the way to a neighbouring line. When no line starts there, as with a page link, a point beside the page or a point in a gap, the region spans all the band's text. With no text in the band it falls back to the crop box less 12-point margins. The header comment has to describe this. Tests should check that a page link spans all the text, that a small indent finds its line, that a start well right of the point gives all the text, and that a textless band gives the page width.